The skype-sim and base-sim programs each keep their own identical copy of two small helpers. One prints a line to stdout and flushes it at once. The other reports an error as "program: reason" on stderr and returns an exit code. These copies can drift apart over time. We want one shared behaviour that both programs use, with the exact output they produce today.

Right now both the skype-sim and base-sim front ends define a local Print. It writes the line with fputs, adds a newline with fputc, and then fflushes stdout so anyone watching sees each line live. Each also defines a local Fail that fprintfs "skype-sim: why" or "base-sim: why" to stderr and hands back the exit code. The two copies differ only in the program name. That name is the one thing I need to turn into a parameter. I'll put PrintLine and FailWith in the sim script module next to CheckUsage and HelpLines, since that module is already the shared code both programs use. I need to include cstdio there and declare both functions in the header.

I'm keeping Print and Fail as one-line forwarders inside each program's anonymous namespace. I could rename every call site instead, but the forwarders leave those call sites alone. FailWith takes the program name as a const char*, so each caller passes a string literal. The output must not change at all. The newline still has to follow each line, stdout still has to be flushed every time, and the stderr message must stay "name: why" with the same code returned. A test should capture stdout and stderr and check exactly that.